Several notation source files each define their own private helper for getting an event's notation display object, and the copies differ: this file's version does not check for a null event, while others do. One shared accessor should replace them so callers behave the same and the lookup lives in one place.

Here the file-local DisplayOf takes an ECBase*, dereferences it, and dynamic_casts GetData(DK_NOTATION, 0) to DCctBase*. Two places use it. ReleaseChordNotes uses it to reset an accidental's offset to 0,0. ClearTiesInRange uses it to skip notes whose display is already ValueDirty. The near-identical copies in the chord, note, tuplet, barline and auto-note files guard against a null event first. This copy is the odd one out. Keeping one copy per file lets them drift further apart.

I will drop the local helper and call the shared NotationDisplayOf that the other files are moving to. Its null handling still needs a look, but it probably returns nullptr for a null event like the copies it replaces. Both call sites already test the result before using it, so their logic stays the same. A test should check two things. First, releasing a chord still zeroes the offsets of its accidentals. Second, ClearTiesInRange still skips notes with a dirty value. An event with no notation data must come back as nullptr rather than cause a crash.